Opening a company file that cannot be written should be refused straight away, with a message that names the file and gives the real reason, and the file must be left exactly as it was. A file the user really has marked read-only should be called read-only. A file whose header SQLite will not write, such as one with an unknown write version, should be called damaged, not read-only. Today the user may not learn why the file is unusable, may be sent after the wrong cause, or may get a file that open has partly changed.

core::OpenCompanyDatabase checks that a file is a company database and may bring an older file up to date, for instance giving a version five file its restore stamp. I still need to check what it does with a file it cannot write. SQLite opens a file whose header write version (byte 18) is one it does not know, but it will not write to it. Any later error from such a file reads like a read-only one, so an open that trusts SQLite's error would tell the user to fix permissions on a file that is really damaged. The kill test's helper now counts a file as one the program can work on only if it is a company database and platform::db::CanWrite holds. The open path needs the same gate, placed before any upgrade writes, so a refused file is never touched.

To choose the wording I want to look at the file itself, not only at SQLite's refusal. If the file's permissions lack a write bit, the message says read-only. Otherwise a connection that cannot write means the header is damaged. Simply trying to write, or an access check, would mislead when running as root, because root writes past missing permission bits. I need to confirm how the permission check behaves on each platform. In both cases the message includes the path and goes out as a platform::db::DbError, like the other damage errors that name the file.

The test copies the sound database to another file. Once it sets byte 18 to 7 and keeps the file writable. Once it keeps the bytes as they are and takes away write permission. Each time the open must throw, and the message must contain the path and "is damaged" or "read-only" as the case wants, and never the other phrase. Then, with permission restored, the file's bytes must equal what was written, which shows the open left the file untouched.